The event error handler always writes failed-request reports straight to the process's standard error stream. Tests therefore have to capture real stderr to check the output, and callers cannot choose a destination. The handler should write to a line writer that the command's entry point supplies.

Today EventErrorHandler::eventDidFail asks cli::standardErrorStream() for a stream and writes up to three lines to it. The first is "Error from event: " plus the description. The second is the ErrorString from userInfo when it holds text. The third is the NOTE line for -1743 in NSOSStatusErrorDomain. Because of that hard dependency the scripting layer reaches into cli output, and the test must wrap the shared handler in a StandardErrorCapture. I'd rather inject a writer. I'll add a LineWriter alias for a std::function taking a std::string_view, and a setWriter method. I'll keep the shared singleton because the application delegate still points at it. QorAPICommand::run and runWithHost will take the writer and install it on the handler before calling setDelegate.

If no writer has been set, eventDidFail simply returns. The entry point always provides one, so that path shouldn't come up in practice. The writer gets each line without a newline; the caller adds it. The test should build its own handler and install a writer that appends each line plus '\n'. It should then check, per case, the exact sequence of one, two or three lines. That includes an ErrorString that isn't text and user-info keys other than ErrorString. The header needs functional, string_view and utility includes. Callers of run probably need updating to pass a standard-error writer.